Error messages in both the command-line converter and the viewer wrap file paths and user-typed values in double quotes, but each message builds those quotes by hand. The invalid frame count or fill colour, the output path with the wrong extension, the input path, the mask path, and the paths in the viewer's open and save failure dialogs are all handled separately. I want every one of these to be quoted the same way, from one shared rule, so the messages stay consistent. Any later improvement to how paths are shown should then reach all of them at once.

Today each message pastes a literal quote mark on either side of the value. The frame-count and fill-colour usage errors wrap optarg in std::string between two quote literals. The output-format check, the strip-building failure and the mask-memory failure do the same with output, input and maskPath. The viewer's open, save and mask dialogs repeat the pattern with path and maskPath. The text comes out right for ordinary names, but the quoting rule is spread over many call sites. A path that itself contains a quote mark would read ambiguously, and fixing that would mean touching every site.

I'll route all of these through one Quoted helper and leave the surrounding wording alone. Quoted has to return a std::string so that "literal " + Quoted(...) and Quoted(...) + ": " still concatenate. It also has to accept the raw char* optarg, either directly or through an implicit std::string. In the viewer's Save, what is placed directly before the quoted path with no space added, so I'll keep that join exactly as it is. Adding a space there would change the text. I considered a small formatting helper that takes the whole message, but a plain quoting function keeps each message readable where it is built.

A test should confirm that, for ordinary paths and values, the messages keep exactly the same text, for example the frame-count error for a non-numeric argument and the extension error for a bad output name. Other messages that still hand-build quotes probably exist elsewhere and need a look.